Today each free range costs the quick-recovery window a separate scanner answer, because a range option line can hold only one range, given as a start and a length. Several free ranges should be scanned in turn within one scanner run, so that a free-space scan is not split into as many runs as there are ranges.

Right now `RangeOptionLine` takes one start and one length as digit strings. The window keeps per-range state to feed them one at a time: `Setup_NewSegment` builds each segment's line and `lastend` tracks position. I am changing the function to take a `std::vector` of `toolruns::FreeRange`, which means this header now includes ToolLines.h and `<vector>`. The window's `rangeOptionLine` has to follow, and `Setup_NewSegment` and `lastend` go. Passing typed ranges is better than growing the string pairs into lists, because the numbers are formatted in one place. While I am at it, the salvage headers move to toolruns, so this header's comment reference to ToolCommands.h has to move too.

The width check changes as well. It used to rely on a widest number string. Now it uses `kWidestRange` with both fields at `UINT64_MAX`. That value measures only one range alone on its line, so a block of several ranges can be longer. How blocks are kept within what a line may carry still needs a look. Tests should pin down the range order within a line, that a single range still gives the expected line, and what an empty vector yields.